Reviewing a key disk in the grade table currently borrows the player's live session. It overwrites the session's student (key drive, ID, key ID and password) to read the disk, then blanks all of those fields when it finishes. Any real session running alongside loses its key drive and identity just because a disk was reviewed. The list of "other owners" found during a scan is also shared program-wide. Reviewing a disk should leave the player's session exactly as it was, and each review should keep its own list of other owners.

Right now `GradeTable::addDisk` takes `session()` and sets `s.student.keyDrive` to `kDiskLetter`. It clears `studentId` and calls `readKeyRecord`, which writes `keyId` and `keyPassword` into the session. On success it copies the key ID into the session's `studentId`. It then clears a global other-owners list and builds a fresh `GradeScan(disk.reviewLines)` for each lesson; the scan reads the owner from the session. At the end it collects `otherOwners()`, clears the list again, and zeroes four session fields. So the tool depends on, and destroys, whatever student the session held.

Saving and restoring the session around the review is the shortcut the code suggests. I reject it because the review would still run through shared state, and the other-owners list would stay global. Instead the key-disk functions take the `Student` they act on: `detectKeyDrive`, `readKeyFile` and `readKeyRecord`, plus `writeKeyFile` and `checkPassword` taking a const one. `GradeScan` is built from the lines and an owner `Student`, and it holds its own other-owners list with `addOtherOwner`, `clearOtherOwners` and `otherOwners`. `addDisk` then uses a local `Student` and one `GradeScan` for all lessons, and reads `review.otherOwners()` at the end. No cleanup is needed afterwards. The old code set `studentId` to empty by hand, so I rely on a fresh `Student` starting empty and should confirm its default initialisation.

Every caller in the start dialog and controller now has to pass `session().student` explicitly; that still needs a sweep. In the tests, the scan fixture gets an `owner` student instead of the session, and the other-owners tests work on a scan object. Those tests should pin down the joining rules, names that do not fit being dropped, and that names do not carry over between scans. A test should also show that reviewing a disk leaves a populated session student unchanged.